On the test-type tab of the SnPM form, each design choice (paired, independent, zero mean, regression and the rest) sits inside its own framed box. Seven stacked frames around single radio buttons look heavy, and when one of those options is hidden its empty frame still takes up room in the stack. The choices should read as a plain list of radio buttons, and a hidden choice should leave no visible gap.

Right now the Panel helper always builds a QFrame with the StyledPanel shape and 8/6/8/6 layout margins. Each item is added left-aligned, then a stretch. In TStmxSnpmForm::BuildPages, every test-type radio button is wrapped in its own Panel named TestTypePanel1 through TestTypePanel7. Those panels are stacked with StackedPanels. So each lone radio button gets a border. If the button is hidden, the frame and its margins probably stay painted as an empty box. That is the clutter the task describes.

Panel is probably used for other stacked pages where a real frame makes sense. Rather than drop the frame everywhere, I'll add a `framed` parameter that defaults to true so those callers don't change. When it is false, the shape is NoFrame and the vertical margins shrink from 6 to 2, which keeps the buttons close together like a list. Only the test-type loop passes false. Whether a frameless panel with a hidden control truly collapses depends on how StackedPanels sizes its children, and that still needs a look. A test should check that the TestTypePanel objects report NoFrame while other panels keep StyledPanel, and that hiding one button shrinks its panel's height.